Two config readers each declare their own File/Inline spelling enum and repeat the same wrapper around the config road: read the entry's own keys, validate naming keys as the entry spells them, and validate a file-read record naming keys as the file spells them. The wrapper should live once in the shared config core so these readers, and any new one, cannot drift apart.

Today `read_by_road` in this file and `read_validated` in the two-phase reader both call `core::read_config_road<P>` with the same pair of lambdas. The inline lambda runs `read_inline` and returns early on failure. Otherwise it calls `validate(Spelling::Inline)` and turns any message into an error. The file lambda calls `validate(Spelling::File)`. Each file has its own `enum class Spelling : std::uint8_t { File, Inline }`. The enums match but are separate types, so the wrapper cannot be shared. I am moving the enum into core as `KeySpelling` and adding a `read_config_road_spelled<P>` there that holds the wrapper once. `read_config_road_validated` exists already, but its check does not pass a spelling. A spelled variant next to it fits better than making every record take an argument.

Locally I keep `Spelling` as an alias of `core::KeySpelling`. That way `key_of` and each record's `validate(Spelling)` compile unchanged. The helper takes the reader as a forwarding reference, so the function pointer here and the generic callable in the other file both work. A test should check that an invalid inline entry reports the inline key spelling (`D`) and the same fault from a file reports `d`.